After programming, some cameras are reset and then reopened, but the reopen uses the camera's old bus index. If several cameras are attached, another camera can sit at that index once the reset one drops off the bus. The tool then reopens, and logs against, the wrong camera. The tool should reopen the same physical camera it programmed, identified by its own serial number. This must also work when a forced SNE hides that serial, and must fall back to today's behaviour when no serial is known.

Today HandleModelSpecificOperation_AfterProgramming closes the camera and retries OpenSelectedCamera up to kReopenAttempts times. It sleeps kReopenWaitMs before each try and treats any qzAPIplus_Exception as "not back yet". Whatever selection was in force is reused unchanged. With an index-based selection, the reset camera can return at a different index while another camera takes its old place. The loop then opens that other camera, and the operation log probably follows it too.

I want the camera's own serial kept as opened_serial_. OpenSelectedCamera records the reported device_sn, but only when no forced SNE is active. Under a forced SNE the camera answers with the forced text, so OpenByKind reads the real serial through qzGetDeviceInfoString before overwriting it. Without a forced SNE, reopening is simply SelectCameraBySN once before the loop. I also reset camera_id to -1 so that, probably, the log identifies the camera by the serial selection rather than a stale id. That effect still needs a look in the log code.

A forced SNE only works with the first-camera or --camid selectors, because the SNE is written by device index. Selecting by serial there is therefore not an option. Instead, each attempt calls FindCameraIndexBySerial, which walks GetNumberOfConnectedCameras and compares each device_sn. It then uses SelectCameraOnBus on the match, or skips the attempt while no match exists. An empty serial keeps the old selection. A test should use two cameras where the other one enumerates at the old index, and check that the reopened serial matches. It should also cover the forced SNE path and the no-serial fallback.